The simulated device has no analog I/O. Its set-point input and its output carry no gain or zero errors that the 0x4130.. coefficients could correct. Without this, calibrating the analog channels cannot be exercised against the simulator. I want the demo device to have such an input and output, with known errors. An applied input signal should then read through its coefficients, and the output value should be readable at any moment.

At the moment `SimDevice::sync` refreshes the flow-related registers and the pressure, and nothing else. There is no analog value register to read, and no way to ask what an analog output would put out. The error arithmetic belongs in a separate analog model header. It computes a reading from the applied signal and the device's coefficients, and an output from the flow. That keeps the arithmetic out of the device class, the same way the calibration model is kept apart. In `sync` I add one step: when `config_.analogIo` is set, write `analogInputReading(*this)` into `reg::kAnalogValue`. Devices without analog I/O are left untouched.

For the output, `analogOutputNow(nowMs)` first syncs to the given time and then hands `model_.flow()` to `analogOutput`. Callers should not need to advance the device themselves. This follows how `trueFlow` takes a time.

`DeviceConfig` gets the gain and zero errors and the applied signal. The demo bus gives device 3 its errors, and a fault command applies the signal. A test should pin two things. First, a malformed signal is rejected. Second, the register reads k1·(signal·(1+gain) + zero − k0·20/2^20) within a tight tolerance.